In the pending-uploads interface, the settling list type is spelled out in full, as a vector of request-id and journal-entry pairs, in several places, including the queue that consumes it. That forces every consumer to include the journal and standard headers itself. Several members also lack any explanation. I want one named type for that list, and short comments on what the failure text, abandon, keepUnsettled and setAside mean.

Today PendingUploads writes std::vector<std::pair<quint64, UploadJournal::Entry>> out in full in two places: Settling::requests and ManualSend::settling. PendingQueue repeats the same spelling in trackSettling's declaration and definition, so its header pulls in UploadJournal.h, <utility> and <vector> only for that. I'll add a public alias, SettlingRequests, inside PendingUploads and use it in both structs. I'm choosing a nested alias over a new struct because it keeps structured binding over the pairs working unchanged in trackSettling. The queue then names PendingUploads::SettlingRequests, and its header can drop those includes, since PendingUploads.h already brings the types in. I should still check that nothing else in that header relies on the dropped headers.

Along the way I'll document the members that are unclear. Settling::failure means the journal could not be read, yet the uploads found before that point are settled anyway. abandon leaves rows for a later send. keepUnsettled retries at the next manual send. setAside keeps a refused row out of this run's batches. I'll also fix the Paths comment to say the paths are fixed when the job is posted. Behaviour stays the same. A build of the queue and existing settle tests should suffice.